The command-line tool refuses a style name that holds a line break or any other control character. The program itself handles names differently: it turns such characters, and zero-width ones, into blanks, drops blanks at both ends, and refuses only a name with nothing left. So a name the program accepts can fail in the CLI, and a name made of blanks passes the CLI unchanged. The style commands that create or rename a style should take names by the same rule as the program, and store the cleaned name. The 100-character limit stays.

In the styles command file, a local CheckName calls KvCliNameProblem and throws when that reports a problem. Take calls it when creating a style, and Rename calls it on the new name. The given string then goes on unchanged to NameExists, Create, Redefine and Rename. KvCliNameProblem refuses only an empty name, anything over 100 characters, and any Other_Control character, so it does not match the program's name rule. The shared helper becomes KvCliName, which cleans the name with KvNameRule::Clean and throws 5005 if nothing is left or the length error if it is too long. CheckName then has nothing to do and goes. Every place that used pos[2] or pos[1] as a new name must use the cleaned result instead, so that the duplicate check, the error message and the stored name all agree.

In Take, only a new style's name is cleaned. For redefining, the name refers to a style that already exists, and cleaning it could point at a different style or fail where a lookup by the exact name would succeed. So name is KvCliName(pos[2]) when create is set, and pos[2] as given otherwise. Rename works the same way: the old name pos[0] goes to Find untouched, and only the new name is cleaned. I clean it before opening the StyleStore, as CheckName did before, so a bad name fails early. One edge case: a new name that cleans to the same text as an existing style now hits "exists already" and reports the cleaned name.

Other CLI commands get the same treatment: element add and rename, and the rename of search results. Their help texts should describe the rule. Tests should check a few things. Creating or renaming a style with a line break or zero-width character stores the cleaned name. A name of blanks only fails with 5005. A duplicate is found after cleaning. Redefining looks up the given name without cleaning it.